When the engine answers Codex's legacy approval requests (execCommandApproval and applyPatchApproval), it replies with the same words it uses for the newer item/... requests: "accept", "acceptForSession", "decline". The real app-server does not take those words for the legacy requests. An approval or refusal there is therefore not understood the way the user meant it. Each request kind should get an answer in the shape the app-server expects. A refusal should still let the turn go on and tell the model why. We also want a check against the agent's own published schema, so the engine and Codex cannot quietly drift apart again.

Today codex_approval treats four methods the same way: applyPatchApproval, execCommandApproval, item/fileChange/requestApproval and item/commandExecution/requestApproval. For all of them it returns {"decision": ...}, where the decision is "decline" when the user refused, "acceptForSession" for a session-wide yes and "accept" otherwise. The unit test pins exactly that, including "acceptForSession" and "accept" for the two legacy methods. The test was written from what the engine sends, not from what Codex accepts, so it agrees with the bug.

The cause is that the legacy requests come from the app-server's older review vocabulary. That vocabulary uses "approved" and "approved_for_session". A refusal that does not abort the turn is an object variant, {"denied": {"rejection": reason}}. A bare "denied" string is not valid there, and neither is any of the newer words. So I split the branch. The two item/ methods keep their current answers. The two legacy methods answer "approved" or "approved_for_session" when accepted. When refused, they answer the denied object with a fixed reason, which I keep as a constant ("Denied by user") so the model sees something meaningful. I choose the denied variant over an abort-style answer because the user refused one action, not the whole turn.

I could just fix the expected strings in the table test. But that only moves my belief about the protocol into a new place. The codex binary can print its own JSON Schema with `app-server generate-json-schema --out`. So I'd rather check answers against what the installed agent actually declares. That means a small validator in the test file. It only needs what those draft-7 schemas use: $ref into "#/definitions/", type (a single type or an array of types), enum, oneOf with exactly one match, anyOf, allOf, required, properties, additionalProperties and items. Anything else is ignored. I don't want a full schema library as a dependency for one test. The comment says plainly what the validator covers.

The schema test needs a real codex. If none is found it skips, using the same real-agent helper and message the other real-agent tests probably use. It runs the generator in a temp dir with HOME pointed there and CODEX_HOME removed, so the user's own config does not leak in. Then, for each of the five approval methods, it validates every combination of accepted × session. It also validates what unowned_response gives for each method, because requests nobody claims are answered too, and those answers have to parse on Codex's side as well. The permissions case needs params that actually carry permissions. I use network plus a fileSystem read list, so the granted-permissions shape is exercised.

A schema that allows everything would make the test pass for nothing. So I add negative checks: the legacy response schema must reject each of "accept", "acceptForSession", "decline", "cancel" and a bare "denied" as a decision. That shows the validator really discriminates, and it documents why the split exists. While the schemas are at hand, I also check the unclaimed answers for item/tool/requestUserInput and mcpServer/elicitation/request against their response schemas, plus one filled-in user-input answer.

The existing table test gets updated too. The legacy rows expect approved_for_session, approved, and the denied object for a refusal. The new-style rows keep acceptForSession, accept and decline. I'll note in a comment that the legacy requests have their own words. I still need to look at whether anything else in the engine assumes the old uniform decision strings, for example logging or replay of answers.